When a mapper model is loaded, the engine does not check that the codes it makes are as long as its code table's codes. The shipped models made 32-bit codes for tables of 128 and 256 bits, so the engine stored codes and reported every code distance as uncomputable. A model whose code length differs from its table's should be refused at start-up, with a clear error that names the model file, both lengths and the table.

In RequestHandler<Transaction>::initialize(), each bitcode mapper's model path is built from the pluginBase path, the mapper model folder, the table name and the model extension, and mapper.load is called on that path. Nothing compares mapper.numberOfBits() with the bits the table was configured for. A mismatched model therefore loads cleanly, and the problem only appears later, when every distance comes out "uncomputable". I want to fail where the cause can still be named. After load, I read tableBits from configuration.bitcodeMapperAssignments().at(featureType), using the same key as the surrounding code. If the two lengths differ, I throw TessivException with INVALID_ARGUMENT. I keep the model path in a local so the message can include it. The message is built from new text entries: the model path, the mapper's bit count, the table name and the table's bit count.

I could instead check each code when it is stored or compared. That repeats the work on every request and fails late. Checking once at start-up is cheaper and gives a clearer error. A test should write a model whose length does not match, expect INVALID_ARGUMENT and the exact description text, then write a matching model and expect start-up to succeed. The generator still needs to produce the 128- and 256-bit models.